The measurement tests check the fields of `channela_t` records by building each expected value with the field's exact storage type, such as `uint8_t(0x41)`, `int16_t(1234)` or `uint16_t(64)`. This ties the tests to how the record happens to store each field today. Changing a field's width, signedness or packing breaks compilation or the template match in a test that only cares about the value. Single-byte values may also show up as characters rather than numbers when a check fails. The checks should compare plain numeric values and assert exactly what they assert now.

Right now most field checks in these tests pass the raw struct member to QCOMPARE and pair it with an expected value cast to the same fixed-width type: `uint8_t` for control, gain and timeBase, `int16_t` for rms and average, `int32_t` for period, `uint16_t` for firstCrossing. QCOMPARE needs both arguments to resolve to one type, so each expectation repeats the member's declared type. If `channela_t` changes how it stores a field, every one of these lines has to change with it. That is probably also a problem for binding a reference to a packed member. A few checks already avoid this. For max and min the code converts the member with `int(...)` and compares it to a plain literal, so that form is already used in the file.

I'll use that same form everywhere. Each member goes through `int(...)` and the expected side becomes a plain integer: 0x41, 6, 9, 2, 777, 1234, 4000, 0, 80 * 128, 12 * 128, 64 and 1. I don't want to keep the typed casts and only widen them, because the aim is for the tests to stop naming storage types at all. Going through int also makes QTest print failures as numbers, which it may not do today for byte-sized fields. The `secondCrossing - firstCrossing` check can stay as it is, since integer promotion already gives an int compared against 40. The settings round-trip test elsewhere compares the same kinds of fields, so it gets the same treatment, including spare, max at 100 and min at -100.

On edge cases, every expected value fits in an int, and converting the signed members keeps their sign, so -80 and -100 still compare correctly. 80 * 128 is 10240, which fits in the current int16_t rms, so the tests still assert the same values. The only behaviour that should change is that the tests stop depending on the member types.